Listing serial ports costs more than it should, and it slows every other program on the machine while it runs. To tell which ports are in use, the lister always reads the kernel's table of file locks. Each read of that table briefly stalls all file locking system-wide, for milliseconds. The lock table is only needed when the lister cannot see some other process's open files. I want it consulted only then, with the same in-use answers as today. That includes a port that another user's program holds under an flock. The directory walk should also make no system calls it does not need.

Today `Holders::Scan` does two things in one pass. It opens /proc, walks every numbered entry and opens `<pid>/fd` for each, collecting the device targets of the descriptors it can read. Then, unconditionally, it reads /proc/locks and stores the (device, inode) pair of every locked file. `Hold` checks the resolved path against the descriptor targets and then falls back to the lock set. Reading /proc/locks is not free. Each read makes the kernel pause all file locking for a moment, so a plain port list disturbs unrelated programs and adds its own latency.

The lock table only adds anything when the descriptor walk was incomplete. An flock or fcntl lock lives on an open file, so the holder has a descriptor. If I saw every process's descriptors and the device is not among them, no one holds a lock on it either. So I split the work: `ScanDescriptors` does the walk and records whether it saw every process, and `ReadLocks` is called lazily from `Hold` only when it did not. The lock read then happens at most once, tracked by `locksRead`. The same lazy call also means that when the port is already found among the descriptors, the lock table is not read even on a partial scan.

Deciding what counts as "not seen" needs care. An `openat` of `<pid>/fd` failing with ENOENT means the process exited between the directory read and the open. That is not a blind spot, since a gone process holds nothing. Any other errno, typically EACCES for another user's process, marks the scan incomplete. If /proc itself cannot be opened, nothing was seen, so the flag goes false and we return. On systems without the Linux walk, the scan sets the flag false, so behaviour there stays as it is: locks are always consulted.

Separately, `ForEachNumberedEntry` today always loops until getdents64 returns zero, which costs one extra empty call per directory. That means one per process plus one for /proc. The kernel fills the buffer as long as another entry fits. If a call comes back with at least room for a header plus a 256-byte name left over, the directory is exhausted and the loop can stop. When the return is close to full, it simply makes one more call as before, so the cutoff is conservative. The comment about calls per process needs to be brought back in line with what the walk actually does now.

As for tests, the existing test that runs the list in a child without root's rights is the right place. That child cannot read the fd folders of root's processes, so its scan is incomplete. A root-owned helper holding an exclusive flock on a world-readable pty must still show that port as "in use", while the plain open port stays "ok". For that, `PortHolder` gains an optional `locked` flag that takes `flock(LOCK_EX | LOCK_NB)` after the open and reports failure through the ready pipe. The existing test where a process holds a port open should keep passing as root, since the port is found among the descriptors.

To show the saving, the benchmark should measure the list's CPU time as well as wall time, using the thread CPU clock, and report it as `list_cpu_ms`. It should take more rounds, the least of 15, so the minimum is steadier on a shared machine.